The Python binding's image decoding breaks on inputs that are not plain files. Given a FIFO, /dev/stdin or a process substitution, it does not analyse the image the stream carries. While it waits on such an input, Ctrl-C does nothing. Errors are also reported badly: a directory, or a file that opens but cannot be read, raises ValueError instead of the OSError its errno names, such as IsADirectoryError. Decoding should read each input once, the same way the command-line programs do. A signal during the wait should run Python's handler, so KeyboardInterrupt ends it. Failures should map to the right OSError subclass, ValueError or MemoryError.

Right now `decode` releases the GIL and opens the path with O_RDONLY | O_NONBLOCK just to learn an errno. It closes that descriptor straight away and hands the path to `contours::readImage`, which calls `cv::imread` on the name. That breaks a FIFO or /dev/stdin in two ways. The probe open succeeds without reading anything, and imread then opens the name on its own, probably more than once while it looks for a decoder. A stream can only be consumed once, so it fails or blocks. While imread blocks, no Python code runs, so Ctrl-C is never seen. The probe also only catches open failures. A directory probably opens fine with O_RDONLY, so it ends up as a ValueError, and read errors never reach Python with their errno.

The remedy belongs in the shared reader, not in more probing here. I am moving reading out of result_file.hpp into its own header, image_file.hpp. There `readImage` reads the file's bytes once, decodes them, and records `errorNumber` whenever opening or reading fails. It also takes a callback that it calls while it waits, so the caller can end the wait. In this file the callback takes the GIL back with `gil_scoped_acquire` and returns whether `PyErr_CheckSignals` succeeded. If a handler raised, the read stops with a new `Interrupted` status, and I rethrow the pending exception through `error_already_set`. The callback has to acquire the GIL itself, because the read runs with it released.

After the read, a switch over `ReadStatus` with no default lets the compiler flag any status added later. `Ok` moves the image out. `OutOfMemory` becomes `std::bad_alloc`, which now also covers failing to allocate the file's bytes. `Unreadable` with a nonzero `errorNumber` uses `PyErr_SetFromErrnoWithFilenameObject`, and without one it is a ValueError. The filename decoding stays as it is. The fcntl and unistd includes are no longer needed, and the function's comment has to describe the new behaviour.

Tests should check that a FIFO, a pipe on standard input and a process substitution each produce the same result as the plain file, and that a batch run does not hang on one. On the Python side, a directory should raise IsADirectoryError, a missing file FileNotFoundError, and a signal while a FIFO waits should surface as KeyboardInterrupt.